When the author picks a folder or a save location in the native dialogs, the host keeps no record of that choice. It passes the path to the page and forgets it. So commands that later act on a path, such as a backup folder or `write_export_file`, have no way to tie that path to something the author actually picked.

What is wanted is for the host to record each choice. A folder picked in the folder dialog should become usable as a backup root. A path accepted in a save dialog should become the one path that window may write its export to. The host must record the choice before the page hears the answer.

Today `onChooserResponse` gathers the accepted filenames into a `Json` array, converting each to UTF-8 and falling back to the raw bytes. It then answers with the whole array or just the first entry, depending on `Pending::multiple`. `Pending` only carries the reply and the flags `question`, `multiple` and `answered`. Nothing between the GTK response and the reply to the page can observe which paths the author accepted. That is the missing piece if the commands on the other side are to check a path against the author's picks.

I'll add an optional callback to `Pending` that receives the accepted paths as plain strings. Each dialog-opening facility decides what a pick means for it. The response handler is a bare signal callback connected with null user data and shared by every chooser, so it should stay generic rather than learn about folder roots or export labels. The folder-capable open dialog installs the callback only when `directory` is set, and adds each path as a backup root through what is probably the host's grants object. The save dialog installs it always, granting the export path to `ctx.label`, which is captured by value because the context will not outlive the dialog. To make this work, `attach` has to return the `Pending` pointer, which I expect it already does, but that still needs a look. I'll collect the paths into a `std::vector<std::string>` and build the `Json` from it, so the callback and the page see the same strings, including the raw fallback for names that are not UTF-8.

Ordering matters. The callback runs before `answer`, so a page that calls `write_export_file` as soon as the reply lands finds the grant already in place. A cancelled dialog, a null `p`, or an empty selection records nothing. A multi-select of folders adds every folder. A plain file-open dialog with `directory` unset records nothing.

Elsewhere, the commands now take the grants object at registration. The existing tests seed it with `addBackupRoot` and `grantExport("main", ...)`. A test of the dialog side should pin down that an accept records a grant and a cancel does not. It should also check that a save grant belongs only to the window that opened the dialog, and that the grant exists by the time the reply is delivered.